Some PDF417 images that look readable are still rejected. Symbols printed with heavy ink spread fail to be found at all, because the start/stop patterns no longer pass the orientation test. Damaged or noisy symbols whose lines read poorly from one side give up even though the other side of each line holds usable data. Symbols with only a handful of doubtful, wrong codewords are reported uncorrectable even when enough check codewords remain. The decoder should read these cases. Clean symbols must behave as before, and an unreadable symbol must never turn into wrong text.

Today `decode_image` finds a band at the left edge and measures skew along rows. If that is rejected, it tries the top edge along columns, always with the plain `PatternWindows::Orientation` test. It then calls `read_and_decode` once. That function reads the lines, derives the shape from votes, merges the grids and runs `decode_codewords` a single time. After that come the slightly turned retries. There are three weak points. Heavy print gain widens the bars enough that the orientation windows reject the patterns. Each line is read from only one side. Any codeword that was read wrong, even one backed by a single reading, counts as a full error in the correction.

For detection, I add a second pass over rows and columns using `PatternWindows::OrientationPairs`. It is only a second try: on clean symbols its extra matches at the pattern corners make the edge fit slightly worse, so the first pass stays unchanged. I also don't want the second pass on images where the first found almost nothing. `measure_skew` now reports `matches`, meaning the kept continuous matches, accepted or not, and I only retry an orientation whose first pass reached `kMinSecondTryMatches` (8). The column band is searched lazily and only once, so both passes share it. The `skew.accepted` checks after each orientation exit the loop early.

For reading, `read_symbol_lines` gains a `bothSides` flag. The first reading stays one-sided, which is enough for clean symbols and keeps them on the same path. If that reading is `kUncorrectable` or `kUnusable`, I clear the reading state and read again from both the start and the stop pattern. The turned retries always use both sides, since by then the symbol is already known to be difficult.

For correction, I would rather not just raise the error budget. Instead I use the per-codeword `support` that `merge_grids` now fills in: readings of the value minus readings of other values, and 0 for empty cells or cells taken from mean pair sums. Because two erasures cost what one error costs, erasing codewords with support of exactly 1 (more than 0, at most `kWeakSupport`) converts likely errors into cheaper erasures. I stable-sort them weakest first. The number erased is the smaller of the weak count and `2 << level` minus `kSpareChecks` (3), minus the existing erasures. A second attempt also reserves room for one error. A few checks stop early: room must be positive, the total must not exceed `kMaxErasures`, and I stop once every weak codeword is already erased. Keeping three spare checks means the outcome cannot be more wrong than a reading with those erasures would be. Since `decode_codewords` probably corrects `ws.codewords` in place, I copy the sequence as read into `ws.readCodewords` and restore it before each attempt. The new weak indices are written after the existing erasures in `ws.erasures`.

Outside this file, the work includes the new `Workspace` arrays (`support`, `readCodewords`, `weakOrder`), `support` in `merge_grids`, the `matches` field and `windows` parameter in skew measurement, and the `bothSides` reading. The minimum pattern bar also drops from 8 to 7 pixels, so a stop pattern at one pixel per module still starts a match.

Tests should cover the following. A heavily inked symbol is found only through the pairs pass. A clean symbol still decodes on the first one-sided reading with the plain windows. An orientation with fewer than 8 first-pass matches gets no second pass. A symbol with a few single-reading wrong codewords now decodes. A symbol with too much damage still returns uncorrectable rather than wrong text.